When the host is asked to stop while the inbox is being screened, the scan should end at the next message boundary instead of carrying on through everything that has arrived. Messages left behind must stay unread, unstamped and in the Inbox, so the next start picks them up.

The event loop probably now carries a stop request the host can raise, and FakeEventLoop gains requestStop and a stopRequested override for tests. The inbox scan has to consult that between messages. Checking only before a pass would let a long pass run past a stop signal. Checking mid-message could leave a message half-screened. So the message boundary is the right place. When the scan breaks off it must also clear bBusy, so a later start does not think a pass is still running.

The test delivers one message from sender 1 and posts a task at 50 that delivers a second message and then requests the stop. The first message should end up "challenged". The later one should have no status, still be unread and still sit in Folder::Inbox, and tg.bBusy should be false. This pins down that the stop leaves nothing partially stamped.